Calls are visible only in the main dialog on this machine. The call-control state should also be published over the network through MQTT, and remote viewers should be able to send commands back. That way calls can be watched and handled from elsewhere, and the network side stays in line with the settings.

Today the main dialog owns m_callControl and wraps it in m_callControlPart, which is registered through AddPart. Nothing carries call events off the machine or takes commands from remote viewers. I want a separate controller part that holds the MQTT publisher and the viewer command handling. It takes a reference to call control, the clock, and hooks for posting messages and logging, so it does not reach into the dialog. The dialog holds it as a unique_ptr, exposes it through Network(), and registers it as call control's observer.

Ordering matters. The part refers to call control, so it is declared after m_callControl and m_callControlPart, and is therefore destroyed before them, as the existing comment convention intends. The other wiring I have to do: call Configure on the part in OnInitDialog and again in OnConfigure, and route WM_RV_NET_CONNECTION and WM_RV_NET_MESSAGE to it directly rather than forwarding them to every part. Tests should check that reconfiguring applies the new settings, that network messages reach only this part, and that teardown order causes no use of a destroyed call control.